The buttons on the maintenance window's General page do their controller work on the GUI thread. These are connect, disconnect, open and close the file transfer, and read the firmware version. While the controller is being probed or a pool or transfer connection is opened, the window freezes. Closing the pool while position reading runs also blocks for a fixed wait. These actions should run off the GUI thread so the window stays responsive. Their results should still update the buttons, log and messages exactly as today.

Today each click handler on PageGeneral calls the controller directly. Button1Click checks `present(addr, 500)`, sets ControllerIp if the pool isn't open, and calls `openPool()`. On success it sets ControllerUsable and clears NoControllerApi; otherwise it logs and shows "stringpbconnectadre". Button2Click stops position reading, spins `WaitWithMessages(300)`, then calls `closePool()`. Button62 and Button63 connect or disconnect the transfer and set the transfer buttons. Button6 borrows a PooledSocket and reads the firmware version into the log. All of this is network I/O on the GUI thread. The only thing keeping the UI alive is the message pump inside WaitWithMessages, and that brings re-entrancy problems of its own.

Other pages are moving to a shared RunAction helper. PageDivers and the PID test page already use it with a TaskLog that exposes controller(), log(), logError() and onGuiThread(). I'll use the same pattern here. The work lambda runs in a task and only touches the TaskLog. The completion lambda runs back on the GUI thread with the work's return value and does the widget and global updates. The window already routes link-console callbacks through the GUI thread when called from a task, so setApiOpen and setTransferOpen fired from inside the controller stay correct.

Button1 needs care. Setting ControllerIp depends on `poolOpen()` and on the address being the one just probed. I don't want the task writing that global. So I split it in two: first a task that probes presence, then on the GUI thread the address assignment, then a second task that opens the pool. The flag updates and the error message happen in the final completion. I capture `addr` by value, because `address()` reads a widget and must be read before the task starts.

For Button2 the 300 ms pause exists so a position reader sees its flag drop before the pool closes under it. Instead of pumping messages, I schedule the close with `QTimer::singleShot(300, this, ...)`. The page as context object means the timer dies with the page. When position reading is off, the close runs at once. The close itself runs in a task with an empty completion.

Button62 still writes ControllerIp, FtpUser and FtpPassword on the GUI thread before starting the task, since they come from widgets. The task only connects and reports `connectTransfer(false) && transferConnected()`, and the completion does the logging and button state. Button63 returns `transferConnected()` after disconnecting, for the same reason. Button6 moves wholesale into the task, with logging through `out.log` and `out.logError`. Those calls have to be safe off the GUI thread. The window's logError is being changed for that, and log() probably is too, but I should check. The window destructor also now ends tasks first, which matters since completions capture `this`.

Tests should pin down several things. Clicking connect with an absent controller changes nothing. A failed openPool shows the message and leaves ControllerUsable alone. ControllerIp is not overwritten while the pool is open. Disconnect with position reading on closes the pool only after the delay and not at all if the page is destroyed first. Transfer buttons end up matching transferConnected(). The firmware log lines appear in the same order as before.